The wedding order's line rules are locked inside the order document. These rules are the price tier, the discount, the R2 rounding with its extra cent off negative amounts, the margin, the points (including doubled points) and the area. Sales returns need exactly the same rules on their own lines, which have no area or stock flag. Copying the logic would let the two drift apart. The rules should work on any sales line set, and the order should keep behaving as it does now. Separately, taking the final payment pops up the debt question from inside the document. The window should ask that question itself, so the document can run without a UI.

Today OrderDocument carries the line-rule state itself: m_discountRate, m_storeRule (bm_gsxx.xjf as text), m_priceLevel and m_doublePoints. Private helpers do the work. applyRule cascades per field, singlePoints and applyPoints handle the points, and adjustAndMargin handles the adjust and margin. productRow, a free function in the source file's anonymous namespace, reads a bm_sp row for SPBM. After a load, afterLoad rebuilds the doubled-points flag by hand. It walks every line and checks whether MXJF is twice the single points on each line that earns any. The header comment spells the whole cascade out: ZQDJ/ZK, DJ, SL, JE, SPBM, and points from TJF/JFGZ or the store rule.

The problem is that none of this can be reached without an order. A sales return's lines, in xtd_mx, need the same tier, discount, adjust, margin and points. Writing those a second time would mean two copies of the R2-and-adjust rule and the points fallback, and they would drift. I want one place that holds the rules and works on a RecordSet it is handed.

So I'll make it a standalone value that the order owns rather than a base class. The return document is probably not an OrderDocument, and inheritance would drag the order's header logic along. Static helpers without state don't fit either, because the discount rate, price level, store rule and doubled flag are state the rules need on every apply. The object takes a pointer to the document's line set. The order must therefore construct it after the base has built its lines, so I declare m_rules last and note why. OrderDocument keeps discountRate() and priceLevel() as forwarders, so callers don't change, and it adds an accessor for the rules themselves. productRow moves onto the rules as a static, and the SPBM editor calls it there. afterLoad shrinks to asking the rules whether the lines hold double points and setting the flag from that. m_storeDiscount, m_ruleDepth and the customer debt and balance stay on the order. Whether m_ruleDepth is still needed once the rules track their own applying state is something I'll need to check in the source.

The final payment is a separate issue. takeFinalPayment currently checks the balance and then calls prompt().question itself when [xsd] qk is set and the amount is below the stored QK. A No comes back as a failure with an empty message. I'll pull the question out into a const function that returns the text, or an empty string when there is nothing to ask. It must return empty when checkBalance would refuse, so the user isn't asked about debt and then told the payment is refused anyway. takeFinalPayment keeps its own balance check and no longer prompts, so the prompt include can go from that source file. The window's final-payment handler has to be changed to ask and then call takeFinalPayment only on Yes; that still needs a look.

Edge cases I must keep: a negative JE gets its extra cent taken off after R2. JE edits leave DJ alone. A JFGZ that is not a number falls back to the store rule, and a rule of 0 or no usable rule earns 0. Return lines have no MJ, so the SL rule must not fail there for lack of an area field.

A test should drive the rules directly on an xtd_mx RecordSet, with store rule 100, discount 0.9 and tier 售价二. It should fill P1 and get DJ 72, JE 72, ML 42 and MXJF 1.44. With SL set to 3 it should get JE 216 and ML 126. With DJ set to -10 it should get JE -30 and ML -119.99. Turning on double points should give MXJF of twice -30/50, and the rules should not be left in an applying state at the end. The existing order tests must keep passing unchanged.